Named points are written in three slightly different ways: worked solutions, intersection points and tangent touch points. When x is only known numerically, a worked-solution point mixes a rounded x with an exact y. Every point should follow one consistent format.

Today pointLine builds its own text. It shows each coordinate exactly, or as a rounded number when the exact term is empty. It appends " ≈ (x | y)" unless both coordinates are present and plain numbers. It falls back to "name ≈ (…)" only when both coordinates are empty. So a point with an empty x but an exact y prints as a half-exact pair. meetingLine and tangentThroughLine each repeat similar logic through a shared file-level coordinate helper, with slightly different conditions. I want one shared pointText that all three call, so the rules live in one place.

The rule becomes this. If x is empty, only "name ≈ (xValue | yValue)" is written, whatever y holds. Otherwise x is shown exactly, and y is shown exactly or as a rounded number. The approximation is added when y is empty or either coordinate is not a plain number. For pointLine this changes the empty-x, exact-y case. For meetingLine, the ", Berührpunkt" suffix stays appended after the shared text. tangentThroughLine now gets the empty-x fallback as well. The old coordinate helper goes away.

Tests should pin down four cases: an exact plain pair with no approximation, a root term with an approximation, an empty x giving the "≈" form only, and an empty y giving a rounded y plus the approximation.